The high scores screen ignores the player. It opens on whatever table was last shown, not the one for the current profile's difficulty. The score of a game that was just lost is not entered before the table appears. There is also no way to look at the other difficulties' tables from this screen. Players should land on their own difficulty's table, see their new score already in it, and be able to page between tables with Left and Right.

Today enterHighScores only normalises the current menu.hiscoreTable through shownTopScoreTable(), which falls back to Difficulty::Normal for an out-of-range value. So the table shown depends on leftover state. On entry I want to seed menu.hiscoreTable from currentProfileRecord()->storedDifficulty, or Normal when there is no profile. If modeState.resultPending is set, I enter currentLevelResult() through enterHighScore, which probably files the score under the table just seeded. Only after that do I normalise with shownTopScoreTable(). The order matters: normalising first would file a damaged profile's score under Normal. Whether enterHighScore relies on menu.hiscoreTable still needs a look.

For paging, a key handler cycles the table with wrap-around, (t+2)%3 for Left and (t+1)%3 for Right, and returns the key unchanged. The literal 3 should probably agree with kAdventureDifficulties. The helpers elsewhere (helpScreenKey, resultPanelKey) suggest screens are now wired up centrally with draw, enter and key callbacks, not by each file calling registerMenuScreen. So I drop registerHighScores and give the draw, enter and key functions external linkage. Their declarations and the central table still need checking. Tests should pin down that entry with a Hard profile shows Hard, and that a damaged or missing profile shows Normal. They should check that a pending result lands in the table, and that Left from 0 gives 2 and Right from 2 gives 0.